The captions of the display choices (power unit, factor unit, measurement unit, reflection and mismatch forms) are written out separately in the input panel's lists, in the main window's order of power buttons, in the result cells' unit captions and in the case file's names. Nothing keeps these copies in step, so renaming or reordering one silently breaks another. I want each choice's index, caption and case-file name defined once and read everywhere. I also want the "Power to Match" conversion from watts to anode current moved out of the widget so it can be tested on its own.

Today the input panel builds its three unit lists from literal strings: "W", "dBm", "dBW", "dBkW" for power, "Mag", "%", "dB" for factors, and "Power", "%", "dB" for the measurement unit. Separately, kPowerUnits is a hand-written array of PowerUnit values that must match the order of the main window's buttons. The case file keeps its own tables of names such as "mag" and "power", and UnitCaption in the display header returns its own literals. These lists agree today only because someone typed them the same way.

The fix I want is a single table per choice in the display header, TChoiceNames, that holds the index, the window caption and the case-file key. Because "Mag" in the window is "mag" in the file, the caption and the key have to be separate fields. In the panel, a small ChoiceItems template turns such a table into a QStringList in table order, and kPowerUnits becomes a constexpr std::array filled from kPowerUnitNames[i].index. That way the button order and the list order follow the table. I considered keeping the panel's literals and only adding a static check that they match, but that still leaves the text in two places. Deriving the lists from the table is simpler and cannot drift. The case file can build its name tables from the same tables, adding its "none" entry last, and UnitCaption can look captions up through ChoiceCaption.

One edge case is the "none" choice. It belongs to the case file only, with index -1 or PowerUnit::None for power, so the window tables must not contain it. Otherwise the lists would gain an item. Another is the static_cast from an int index back to PowerUnit when building kPowerUnits: that is only correct if the table stores the enum's own values, which it does for power. The factor and measurement tables use plain 0, 1, 2, so the panel must keep treating those as list positions.

TakePower currently does the arithmetic inline. It parses the typed text with RealFromText and treats a missing number as -1. It rejects the value unless it is finite and non-negative and both Va and Eff are positive. Otherwise it computes watts / (Va · Eff) and clamps the result to the AnodeI row's lo and hi. I'll move this into a CurrentForPower function in PowerToMatch.h that takes the inputs and the typed text and returns whether the value is usable plus the amps. The panel keeps only the widget work. On failure it sets the tooltip and restores the field to Va·Ia·Eff. On success it writes Ia and emits Edited with "Power to Match". I keep the widget behaviour identical. The moved logic must keep the same conditions, including rejecting zero Va or Eff, since dividing by either would give an infinite or undefined current.

The new header must be included, and <array> is needed for the constexpr array. Other users of the captions, such as the result cells, the case file reader and writer, and any button captions, should probably switch to the tables too. They need a look so no literal copies remain.

Tests should check three things. First, ChoiceItems returns the captions in table order and kPowerUnits matches Watts, dBm, dBW, dBkW. Second, case files still write and read the same keys, including "none". Third, CurrentForPower rejects negative, non-numeric and non-finite text and rejects Va or Eff of zero, divides correctly, and clamps to the AnodeI row's lower and upper limits.